Forms are registered and looked up by a string name that repeats the class name, e.g. "FrmEstilos". A typo or a renamed class breaks only at runtime. The wanted behaviour is to register, get and find forms by their type alone, with no name strings at any call site, tests included.

In this test fixture, `Abre` opens the style editor and then fetches it with `forms::Get<FrmEstilos>("FrmEstilos")`. The citation test reads the report through `forms::Get<FrmRTF>("FrmRTF")`. That string has to match whatever name `PreparaPrograma` registered, so the same fact lives in two places. Some forms, like `AgBusca`, are already registered with no name, so a type-keyed path evidently exists. Another file currently keeps a `nomeDaJanela` constant only to feed `FindForm` and `Get`, and then casts the `FindForm` result. Removing the string and relying on the type closes the mismatch and drops those casts.

The registration calls are moving to `RegisterForm<T>()`, and `PedidoEstilo`, `FechaEditorDeEstilos` and frmFind to `Get<T>()` and `Find<T>()`, so the test has to move with them. A string lookup that no longer matches a registration would probably fail. `forms::IsLoaded("FrmRTF")` still takes a string here, and I need to check that it agrees with the name now derived for a type-registered form. The tests should pin down that `Get<T>()` returns the instance `PedidoEstilo` showed, and that the report window can still be found after `CmdTesteTipo` is clicked.